The float and u8 generic attention paths each carry their own copy of the same three-step sequence: allocate a score matrix, compute scores into it, softmax each row, apply it to the values, then free it. The copies have already drifted. The u8 path has a private size guard with its own error push, and its param counts and tensor slots differ only slightly from the float path. I want one shared implementation of this chain that both paths use, so allocation, failure handling and cleanup behave the same and a future fix lands in one place.

Today op_attention_generic and op_attention_u8_generic both build an op_args for the score operator with a temporary S in tensor 0. On success they run OP_SOFTMAX in place over S, with params[0] set to the row count and params[1] to Tk. Then they reuse the same op_args, rewriting tensors 0 through 2 or 3, for the value operator with S in tensor 1. Finally they call ctx_free_buffer on S and return the first failing status. The float path computes rows as H*B*Tq and the u8 path as B*H*Tq, which is the same product. The only real differences are the operator ids, how many params are copied (6 against 7), and which input tensors fill slots 2 and 3.

Everything that actually varies can come from the caller. So I'll write a helper that takes score_bytes, the row count, Tk, and two prepared op_args, one for scores and one for values, together with their operator ids. The helper owns S from allocation to free. It puts S into scores->tensors[0] and values->tensors[1] and runs softmax between the two steps. Keeping two separate op_args, rather than mutating one like the current code does, makes each caller's setup explicit and removes the overwrite-in-place step. The callers copy params into both structs and set only the tensor slots their operators need. Any slot left unset stays null from the zero initializer, just as in the old code, which rewrote every slot it had set before the value step.

I considered having the helper take a flag for float or u8 and work out the tensor layout itself. I decided against it. It would put knowledge of each operator's slot convention into shared code, and a third variant would mean another branch. Passing ids and prepared args keeps the helper unaware of the operators. I also considered a single op_args, but the value step's tensor layout differs enough that two structs are cleaner.

The u8 path currently rejects score_bytes above INT32_MAX with ERR_BUFFER_ALLOC before allocating. The float path instead falls back to OP_ATTENTION_FUSED above kScoreMatrixCap, and that stays as it is. The shared helper doesn't repeat the u8 guard, and I'm dropping it from the u8 caller. Before I do, I need to confirm that make_temporary rejects a request of that size with a null return and a sensible error, rather than truncating. Otherwise the u8 caller keeps a guard of its own. The helper narrows the row count to int32_t for params[0], as both callers already did. If the byte guard goes away, I should also check that B*H*Tq can't exceed int32 range for inputs that reach this path.

Ordering has to stay the same. S is freed exactly once, whether the score step, softmax or value step fails, and on allocation failure the helper returns QX_STATUS_OUT_OF_MEMORY without calling ctx_free_buffer. Since the helper is a plain qx_status_t function sitting before attention_quantized inside the extern "C" region, I should also check that the name doesn't collide with other exported symbols. Making it file-local might be better if nothing else needs it.

Tests should show that both generic paths give the same outputs as before for small shapes, including Hkv < H for the float path. They should also fail the score step and the value step in turn, and check that the status is returned and S is released. For u8, a shape whose score matrix is too large for the allocator should fail with an out-of-memory status rather than run. The float fallback to the fused operator above kScoreMatrixCap should be unchanged.